Opening a file for reading costs more system calls than it needs to. The read path already refuses anything that is not a regular file, then checks again for a directory. Opening many small files should stay cheap, and the rules about what may be opened must not change.

In `file_open`, after `posix::io::open` returns a stream, I call `fstat` and refuse a directory with `EISDIR`. I do this for reads and writes alike. As I understand the read branch of `posix::io::open`, it only hands back a stream for a regular file, so on reads this check probably never fires and is just one more syscall per open. I still want to confirm that before relying on it. I plan to keep the check for writing only. I am not dropping it entirely, because on this system a directory can apparently be opened with "wb", and other systems refuse that. The same trimming fits nearby code: `describe` can skip the second `fstatat` unless the entry is a link, and the read open can set the status flags directly instead of reading them first.

One edge case is the errno a reader sees when it opens a directory. Today that is already whatever the read path chooses, since `file_open` returns before its `fstat` when no stream comes back. After the change it stays the same, so no caller that depends on it is affected. Tests should pin down four things. Reading a regular file still works. Reading a directory still fails and returns null. Writing to a directory still fails with `EISDIR`. A stream that cannot be checked on the write side is closed and not leaked.